Today the korden command line can only run the engine on an input file. When an input fails or gives odd results, users cannot see how the engine read each record, or get a list of errors and implausible values, without a full run. Two commands are wanted: `korden explain INPUT` prints every record as the engine reads it, and `korden check INPUT` reports errors and implausible values.

Right now `main` takes no arguments (run on ./NAMES.dat) or `run INPUT [--out DIR]`, and anything else falls to `usage()`. That returns 2 after printing a help text that lists only those two forms. The reader side now has an observer hook. `InputFile::readText` reports a TracedRecord for each text record. `ListStatement` collects TracedValues and reports the finished record from `finish()`, but only if it was touched and did not fail. An `InputError` now carries the record name, so the CLI layer has what it needs. The work is to route the two new subcommands to helpers in separate cli headers, alongside summary.h, and not to grow main.cpp.

Each command takes exactly one argument (argc == 3). It is dispatched before the `run` check and writes to std::cout and std::cerr. Extra arguments fall through to `usage()`, and the help text gains both lines. Tests should pin down that dispatch and the usage exit code 2, and that a failed statement shows up as its error rather than as a record.